Moving guest projects from the device into the account is not safe against the app being killed mid-run. If the account has already created a project but the app dies before it hears back, the next run uploads that project again and the account ends up with a duplicate. Under "local wins", a run cut short after an upload but before the matching account projects are removed leaves the old account copy behind for good. After a restart, a rerun should finish the job. No project should reach the account twice, and nothing should be lost.

Today `Migration::move` sends one device project with `createFromLocalGuestProject`. Only when the answer comes back does it remove the device copy. On failure it adds the project to `notMoved` and copies the service's error into `lastFailure`. The weak spot is the gap between the server creating the project and the device learning about it. If the process dies in that gap, the device copy is still there and nothing on the device says an upload was ever sent. The next run treats it as new and sends it again. In `LocalWinsReplaceMatches` the device copy is also removed inside `move`, before the loop that deletes the account projects of the same name. A kill between those steps leaves the device project gone and the old account project still present. A rerun has nothing left to drive the replacement.

My plan is to write a note on the device before sending each upload. The note holds the ids of the account projects that already look like this upload: same name, client, currency, status, default rate and lines, with the done flags left out. On the next run, a device project with such a note means an earlier upload may have landed. I re-read the account list with `fetchAll(false)` and look for a project that holds the upload and is not among the noted ids. If one exists, that is the earlier upload. I use it as the placed copy instead of sending again. If none exists, the upload never arrived, and a fresh one goes out. The read happens only when some device project has a note, and not at all for `CloudOnly`, so the common path costs no extra request.

I rejected matching by name alone. Dedupe and local-wins exist precisely because the account may already have projects with the same names, so a name match cannot tell "my earlier upload" from "a project that was already there". A content match plus the ids noted beforehand can. If the list cannot be read, I cannot tell whether the earlier upload arrived. In that case I send nothing and keep the device copy, reporting it as not moved, because a duplicate is worse than a retry later.

Ordering matters. The placing step should just return the account copy, or none, and each policy removes the device copy itself. In local-wins that removal moves after the replacements, so a cut-short run redoes them. The replacement loop also has to skip the project the upload made. An earlier run's upload may now sit in `cloudProjects` with the same name key, and deleting it would lose the data. Each created project is appended to the working cloud list. That way, two identical device projects in one run see the first one's copy among the noted ids and do not collapse into one.

Elsewhere, the planner needs the content comparison, the lookup of an earlier upload, and the holder ids. The repository and its context need a way to record and read these notes. Whether a note is cleared once the device copy is removed still needs a look. A stale note should probably not outlive its project.

A test should run the migration in a separate process and kill it mid-upload, at different positions and both before and after the server made the project in flight. It should cover merge-all, dedupe and local-wins, including the upload that replaces an account project. After rerunning, the account must hold each project exactly once, the replaced project must be gone, and no device project may be lost.